The Hamming distance between very long codes can go past 4294967295, yet today it is computed and returned as a 32-bit value. The count silently wraps, so distance and nearest-neighbour results come out wrong. Single distances should be exact at any length, and batch calls that write into uint32 arrays should raise an error instead of returning wrapped values.

Right now xor_popcount in HammingKernels returns uint32_t, and Nearest stores its distance as uint32_t with UINT32_MAX meaning "no rows". Once a code reaches 2^26 words it holds 2^32 bits, so two such codes can differ in 2^32 or more bits. The sum then wraps in the reference loop, and the SSE path wraps too because it adds with _mm_add_epi32. I'm widening xor_popcount and Nearest::distance to uint64_t and moving the sentinel to UINT64_MAX. That keeps a real distance from ever equalling the empty marker, and find_nearest has to compare against the new sentinel. The SSE accumulator has to move to 64-bit lanes. The four-word helper can stay at 32 bits.

I'm leaving the distances kernel writing uint32 output, because that's the array type the API returns. Its comment states that it assumes words below 2^26. The batch caller checks for that and raises OverflowError when the result type is U32 and rows are present, which is better than quietly changing the output dtype. Tests should cover a distance above 2^32 if memory allows, the overflow error, the empty-rows case, and nearest behaviour matching the old behaviour for normal sizes.